Each test fixture builds its own private test environment by hand: config and data folders, the switch that skips desktop tools, the locale, the cleared LANGUAGE, and sometimes TMPDIR. The copies have drifted apart, and a new fixture can easily forget one of them and leak into the real user environment. The shell tests and the other fixtures should all get this isolation from one shared setup, stating only how they differ.

ShellFixture holds five ScopedEnv members: XDG_CONFIG_HOME and XDG_DATA_HOME point into the temp directory, TVR_SKIP_DESKTOP_TOOLS is "1", LC_ALL is "de_AT.UTF-8", and LANGUAGE is unset. The frame, running-program, app and file-types fixtures repeat almost the same list. They differ in small ways: some set TMPDIR, some set no locale, and the file-types dialog leaves LANGUAGE alone. I will replace the five members with a single PrivateEnvironment member. It is built from m_tmp.Path() plus designated-initializer options (locale, privateTmp, clearLanguage), so each fixture spells out only its differences. That is better than a shared base fixture, which could not cover the file-types case, where LANGUAGE is deliberately left alone.

Member order matters. m_env must be declared after m_tmp, because it reads the temp path during construction. It also has to come before m_ui and m_host, so the environment is in place before they are built and is restored after they are destroyed. The shell fixture still creates "/program" itself. The scoped_env include stays, because other code in this file probably still uses ScopedEnv; that needs a look. A test should check that each variable is set as before and restored afterwards, including leaving TMPDIR untouched when privateTmp is off.